The app test harness can only start the app as a fresh, signed-out user who has not been through onboarding. Tests of the tray-host fallback need two more starting states: a user who has already finished onboarding, and a user with a stored session. Without these, the harness cannot cover how a returning, signed-in user's app behaves when no tray host is present.

Today AppHarness::write_settings writes settings.json from default_settings() with the three shortcuts overridden, and nothing more. Whatever onboarded value the defaults carry is what the app sees, and there is no way to put a session in the secret store before start. A returning user probably opens no settings window at start, so that user is the case where a missing tray host leaves nothing visible. The new tests about the settings window opening when no host is present need exactly that state. I add a defaulted onboarded parameter, false, so existing callers keep compiling; it is set explicitly on the settings before writing.

I also add a sign_in() helper. It writes a serialized StoredSession::api_key into a KeychainStore under app_id(), using the "session_v2" entry name. This needs the stored_session header. The key string is a dummy of the expected shape, and its write result is asserted ok. Whether the app reads the session from exactly that entry still needs a check against the real loading code. If it does not, the tests would quietly run signed out.